Backend selection for new devices can only be steered by the stored choice or the environment. Tests and embedders have no way to make a new device receive a backend of their own construction, such as a fake or instrumented one. They need a hook that overrides the automatic choice when one is installed.

Right now chooseBackend reads `choice` under `choiceLock`. If it is Automatic, it falls back to environmentChoice and builds one of the known backends, logging a console line when OpenGL cannot be had. Nothing lets a caller supply the backend object itself. A test that wants a stub backend therefore has to go through the real selection path.

I'll keep a process-wide BackendFactory in a function-local static allocated with new, mirroring presenterSlot, so it outlives static destructors. setBackendFactory assigns it under the same `choiceLock`. chooseBackend checks it first, inside the lock, and returns whatever it builds. Assigning an empty factory clears the override, because the check tests the factory's truthiness. One caveat is that the factory runs while the lock is held, so it must not call back into the choice setters. The BackendFactory type and the setter's declaration belong in the header. Tests should pin down three things: an installed factory wins over both the stored choice and the environment, clearing it restores normal selection, and a replacement takes effect on the next chooseBackend call.